When the simulator's state file is locked by another program, the CLI waits for the lock. Ctrl+C during that wait only records a stop request, so the user cannot get out. Nothing has started and nothing needs saving, so a stop during the wait should end the process at once.

Today the signal handler OnStopSignal only stores the signal number and bumps StopCount. Poll later reports that as a stop request, and the running operation decides what to do with it. During the wait for another program's lock on the state file, nothing polls, so Ctrl+C seems to do nothing. I'm adding a switch, EndAtOnce(bool), that stores an atomic flag the handler reads. While the flag is on, the handler calls std::_Exit(128 + signal). That is an async-signal-safe exit, unlike exit, and it skips destructors, which is fine because nothing needs saving.

There is a race to handle. A signal may arrive after the "state busy" message is printed but before the switch is turned on. So turning the switch on also checks StopCount and exits right away with the stored signal. The link code turns it on from the busy callback and off once FromConfig returns.

Tests should pin down three things: an early signal followed by EndAtOnce(true) exits with 128 plus that signal; a signal with the switch off still only counts for Poll; and a signal with it on exits at once.